The window still assumes everything lives in the program's own folder. It takes only that path and offers "wp" beside the program for new wallpapers. An installed copy, whose program folder is usually not writable, needs somewhere else. This matters more now that wallpapers can be refreshed unattended every day. A portable copy should keep using "wp" beside the program. An installed copy should use Orvanel's folder under $XDG_DATA_HOME. The window, the command line and the daily refresh should all agree on where settings and wallpapers go. The wallpaper tests must build the window the same way the real program does.

Each wallpaper test builds the window as `frmMain window(harness.folder.path(), harness.Services())`. The constructor only learns a directory string and treats it as the program folder. `WallpaperFolder(const QString& programFolder)` derives "wp" from that same string. So the only choice the code can make is "wp" inside the program folder, which works only when the whole copy is portable.

I want the daily refresh to run `make --set` unattended, from a systemd user timer or at login. For that, an installed copy needs a writable place to save wallpapers before the user has ever picked a folder. Deciding between "wp" beside a portable program and Orvanel's folder under $XDG_DATA_HOME needs more than a path. It needs to know whether the copy is portable, and where its data and config live. That knowledge belongs in a `SettingsLocation`. `WallpaperFolder` should take that, and so should `frmMain`. The command line can then build the same value and reach the same folder.

I could keep a string and have `WallpaperFolder` probe whether the program folder is writable. But that guesses, and it can give the window and the timer-driven command different answers for the same copy. If `WallpaperFolder` guessed on its own, the window and the command could save to different folders. Passing the location keeps the decision in one place, made once at start-up. So the constructor's first argument changes from a folder path to a `SettingsLocation`. Every construction site has to follow.

In the tests this becomes `harness.Location()` on `WindowHarness`. It should describe the temporary folder as a portable location. Then the existing expectations still hold without edits: the first wallpaper still lands under `harness.folder.filePath(u"wp"_s)`, and the ini the harness writes and reads is still the one the window uses. The frmMain tests change the same way. Their menu expectation gains the daily-update item, which sits between "生成并设置为墙纸" and the separator. Any other place that constructs `frmMain`, such as the application's main entry, probably needs the same change, and that still needs a look.

The edge cases are mostly about keeping old behaviour intact. A usable saveDir still means no dialog. An unusable one, such as a folder holding only a hidden file, still asks exactly once. A cancelled dialog writes nothing, and a failed save is reported. The previous wallpaper must still be retired only after the desktop shows the new one. It is never the file just made, and never the picture currently in use. `SetWallpaperAndRetire` now also records "pos"/"lastsetpic" and retires the wallpaper set before. The tests that pin down deletion behaviour therefore need to keep passing against that extra bookkeeping. A "wp" folder that cannot be made should still only change where the dialog opens.

For tests, the wallpaper suite should go on pinning the portable path: "wp" under the harness folder, and the settings file the harness reads back. A separate test, probably alongside `WallpaperFolder`'s own tests, should pin the installed case. With a non-portable location and $XDG_DATA_HOME pointed at a temporary directory, the folder should resolve under Orvanel's directory there and be created when missing. The settings-store tests should cover how a location is recognised as portable or installed.